In batch least-squares refinement of uncorrelated-track candidates, a join of tracklets from one low object whose passes lie a revolution or more apart is refused. The reason is the per-tracklet consistency test. The whole-fit misfit test already allows for the force model's own error over a long span, but the per-tracklet test holds each tracklet to the others' orbit at plain noise level. A numerically flown orbit misses a pass a revolution away by kilometres, so genuine multi-pass candidates are lost. The per-tracklet test should make the same model-error allowance the whole fit does, while still refusing another object's tracklet, which misses by hundreds of kilometres.

Today `refusal` computes the orbit's semi-major axis and eccentricity inline from the fitted Cartesian state. From those it checks closure and the perigee floor, then scales the chi-square point for the whole fit by `model_error_widening(span, a, e)`. `batch_fit` runs earlier, right after the solver converges. It calls `groups_fit_one_orbit(solver, member_ends)`, and that function scales each group's left-out statistic only by the scatter the other groups show beyond their stated noise. So the whole fit may carry a span-dependent model error, but each tracklet on its own may not. When two passes are a revolution apart, the scatter of the others does not necessarily grow enough to cover the kilometre-level miss, and the group test refuses before `refusal` ever weighs in.

The fix is to pass the same widening into the group test. The estimation side takes a `model_allowance` factor that defaults to 1. Inside, it uses the larger of the scatter and that allowance, not their product, because both measure one and the same model error. Multiplying them would count it twice and let too much through. With a default of 1, other callers of `groups_fit_one_orbit` probably keep their behaviour, though I should check them.

To compute the allowance in `batch_fit`, I need a and e from the fitted satellite. I could duplicate the energy and angular-momentum arithmetic, but I would rather factor it out of `refusal` into a small helper. That helper returns the shape of a closed orbit, or nothing when the state lacks a velocity, has non-negative energy, or has e at or above 1. `refusal` then reads REFINED_NOT_CLOSED from the empty result and keeps its perigee and misfit tests unchanged. A second overload of `model_error_widening` takes a satellite and falls back to 1 for an orbit that is not closed. That fallback is harmless, since such a fit is refused by `refusal` anyway, and the group test then simply behaves as it does today.

`batch_fit` needs the span extent, so it gains a `SpanExtent` parameter, and the BLS branch of `refine_candidate` passes `extent`. I will build the fitted satellite once, before the group test, and move it into the `EstimatorFit` instead of calling `fitted_satellite` twice. The Kalman filter paths do not run the group test and stay as they are.

One edge case is the order of computation. The allowance now comes from the converged orbit before it has passed the closure check. With the fallback of 1 that is fine, because a bad orbit gets no extra leniency at this stage and is refused later. Another is a short span: `model_error_widening` returns 1 plus the square of a ratio, so the allowance is never below 1 and never weakens the test below today's scatter-only bound.

A test should pin down that the allowance widens the chi-square point by exactly its factor. I would scale a three-group problem so its middle group misses at twice the plain limit's residuals, which is four times the statistic. Then the group should be refused with no allowance and at 3.99, and accepted at 4.01 and at a large value such as 100. Together with the max-not-product rule, that fixes the semantics.